A palette BMP whose info header is 56 or 108 bytes long should decode correctly. These larger headers carry colour masks even when the image is palettized, and the palette begins only after the whole header. Such files are valid, so readers expect them to show the right colours. Separately, load failures should read as complete sentences: the end-of-stream error and the PVR failure message should each close with a full stop.

The palette tests cover only the standard header. I want to be sure the decoder finds the palette at the right place when the header is one of the larger variants. A 56- or 108-byte header includes mask fields that mean nothing for a palette image. The palette still starts after the whole declared header, not after the first 40 bytes. I still need to check how the decoder computes that offset today. If it assumes the masks come only with bit-field compression, or places the palette at a fixed offset, these files would come out in the wrong colours. The test reuses the colour spec and sets headerSize to 56 and then 108. It fills the masks with real-looking values, including an alpha mask, so a decoder that trusts them or skips too little would fail. It then expects pixel (1,0) to be Color(0x10, 0x20, 0x30, 255), exactly as with the standard header. The loop streams the header size into the failure message so the failing variant is clear.

The other part concerns message punctuation. The truncated-stream error should now end "Unexpected end of stream." The PVR failure text will add a closing full stop after the reason. The reasons keep their own full stops, so some messages will end with two. I am keeping that deliberately and noting it in the expectation lambda so nobody strips one.

The code that builds these messages lives elsewhere and has to change with the tests. Any other test or log check that matches those exact strings probably needs the same update.